The text support report still prints a "Streaming:" verdict when the stream status was read only in part, while the JSON report gives no verdict in that case. The two forms should agree: a partly read stream status should produce no streaming verdict in either.

Today every consumer builds its own CStreamingVerdict from the per-device stream records. That covers FindingsOf, CReportText::Plugs, PlugsJson (which hands its result back through an out-parameter) and VerdictOf in the control-report code. The JSON writer wraps its verdict in IfRead on facts.reads.streams. The text writer prints the line whenever Plugs gets past its NotRead check, so the two forms disagree when only some devices were read.

I'll give DriverState one Streaming() method that feeds each read device's info, or nullptr, to the verdict. Every caller will use it, and PlugsJson drops its out-parameter. The text report will print the line only when m_facts.Read(m_facts.reads.streams) holds. FindingsOf keeps ReadStreams, but only to find the failed audio plug. It now takes the verdict from state.streams rather than walking state.devices, and I still need to check that ReadStreams treats unread devices the same way. A test should make GetStreamInfo always fail. It then checks that the Plugs section says "Not read in full: GetStreamInfo", that no "\nStreaming: " line appears, and that the JSON "streaming" value is null.